Numbers in the program are displayed with fixed separators no matter how the user's system is set up. Users whose regional settings use different decimal or thousands separators see unfamiliar formatting. Displayed numbers should follow the separators from the user's regional settings.

Right now the Program constructor creates the Application, probes the display, and registers itself as the running program. Nothing in it tells the number formatting which separators to use, so whatever default the formatting code carries is always used. There is a SetSeparators entry point. I want to feed it the user's locale-derived separators once at startup, from a new platform helper, LocaleSeparators, in its own header under platform/. That keeps the OS-specific lookup in the platform layer, next to display and key_state, and away from the formatting code.

I place the call right after ProbeDisplay and before anything can format a number. The toolkit is up by then, which probably matters if the locale query goes through it. The new header and its implementation still have to be written. They also need a sane fallback when the locale gives an empty or odd separator, or one where the decimal and thousands marks are the same. Tests should check that a locale with a comma decimal and a dot grouping mark produces matching formatted output. They should also check that the fallback keeps today's formatting.